The drawing surface can fill boxes and stroke arcs, but controls need more than that. A knob needs its image turned about its centre. Panels and buttons need boxes with rounded corners, both outlined and filled, and sometimes rounded only along the top or only along the bottom. Labels need UTF-8 text drawn inside a box in the style's font, colour and alignment. Without these, every control has to reach past the surface to the rasteriser itself. The surface should offer all of them. On Windows, the text operation must still build under its natural name, even though a system header defines that name as a macro.

Today IGraphics draws into drawBitmap through the RAST_ layer. It has FillBox and DrawArc, plus popup handling such as ClosePopup, but nothing for rotated images, rounded boxes or text. Each new operation follows the existing pattern: return with no effect when drawBitmap is missing or the box is empty. It takes mode and weight from the optional IBlend through IBlend::RastModeOf and IBlend::WeightOf.

For the rotated image, the caller gives a centre, so I derive the top-left corner as centreX minus width/2, using int64_t arithmetic and ClampToInt so extreme coordinates cannot wrap. I pass the whole image size as the source extent to RAST_BlitRotated and add RAST_FLAG_FILTER, because unfiltered rotation of knob art looks jagged. The source offset defaults to zero so a strip frame can be chosen. The result is not clipped to DrawBounds, and the header should say so. With an even width, the integer division places the image half a pixel left of true centre. That is acceptable, but worth keeping consistent.

Both rounded operations clamp the radius the same way. It must never be negative and never exceed half the shorter side, or the arcs cross each other. A small helper that works in int64_t covers this. The outline runs along the box's last row and column inside it, at right-1 and bottom-1, so it matches FillBox's exclusive edges. The straight sides are drawn with RAST_DrawLine and no antialiasing, since they are axis-aligned. Each corner is a quarter arc in the convention DrawArc already documents, where zero points straight up and angles run clockwise, so the top-left corner runs from -π/2 to 0. Arcs take the colour's opacity and the blend's mode masked by RAST_MODE_MASK.

For the fill, I could rasterise spans per scanline, but reusing FillBox for the rectangular bands keeps clipping and blend weight in one place. There is a full-width band between the rounded rows, then narrower bands under or over each rounded edge. RAST_FillArc quarter discs fill in the corners, centred on the last inner row and column (rt-1-r, b-1-r) so they meet the bands. The bodies therefore use the blend's weight while the discs use the colour's opacity, and the header comment has to state that honestly. The corner selector is an int-backed enum with values for all corners, top only and bottom only. Any other value draws nothing. With a zero radius, only the band is drawn.

For text, empty or null strings return true at once. The style's cachedFont is filled from FontCache on first use, and the operation returns false only when the font cannot be made. Font creation is attempted before the drawBitmap check, so a missing font is reported even without a target. The format is NOCLIP. It adds foreground-alpha use only when the colour's alpha byte is not 0xFF. Centre alignment maps to the centre flag, and anything other than left maps to right. This file needs the FontCache.h include. The header also needs to undefine the windows.h DrawText macro so that the method keeps its name.

Tests should cover the following. Negative and oversized radii must clamp. Zero-width boxes must touch no pixels. The top-only and bottom-only fills must leave the opposite corners square, and an unknown corner value must draw nothing. Filled corners must reach exactly the box's inner edge. DrawText must return true for empty text and false when the font cannot be created. A rotated image with an angle of zero must land centred at the expected top-left offset.